Parameter values become integer indices, slots, counts and exponents in many places in the audio engine, and each place rounds them differently. This collector has its own half-away-from-zero rounding that maps NaN to 0 and saturates at the 32-bit range. Other modules call lround and cast the result, which gives an unspecified value for NaN, infinities or huge inputs. A stray parameter value can therefore pick an arbitrary index or slot. I want one rounding rule for the whole engine, with defined results for every input, and I want this collector to use it.

Today `publishExportSlots` and `buildExportSlotNames` call a file-local `roundHalfAway`. It returns 0 for NaN. Otherwise it takes `floor(v + 0.5)`, or `-floor(0.5 - v)` for negative values, and clamps the result to the int32 range before casting. The other modules use `std::lround` and then a `static_cast` or a clamp on `long`. For NaN and out-of-range doubles that result is unspecified, and narrowing a 64-bit `long` to int32 can wrap. The same parameter value can therefore become different integers in different parts of the engine.

This file's rule is already the one I want everywhere, so I am moving it into a shared header in Core and deleting the local copy rather than patching each `lround` call on its own. The shared helper has to keep the same behaviour: halves rounded away from zero, NaN giving 0, and saturation at the limits of the target type. Then the collector behaves exactly as it does now. The modules that switch over need their clamps to work on int32 instead of `long`. The resampler's exponent step does its sign and magnitude arithmetic on 32-bit values, so it should widen to 64 bits to avoid overflowing on `INT32_MIN`.

Within this file, the edge cases stay as they are. A slot at or above `kExportSlotCount` becomes -1. A negative or saturated-low value becomes -1 through `std::max(slot, -1)`. NaN in the export-slot parameter still gives slot 0, not -1. Once the helper is gone, I need to check whether `<cmath>` and `<algorithm>` are still needed here. `std::numeric_limits` is still used by the `static_assert`.

Tests for the shared helper should cover 2.5 → 3, -2.5 → -3, and 0.49 → 0. They should check that values beyond int32 and both infinities saturate, and that NaN gives 0. For the collector, a test should confirm that out-of-range and negative slot values publish -1. It should also confirm that the names built from the option parameters are the same as before.